All of the per-operation state for a burn or image write (the packet ring, its lock and counters, the stop flag, the done-reported flag, the running-thread count) sits directly on the shared file list object. The producer and writer threads each bump and drop that count by hand. Tests reach into those internals to check that a run wound down. This makes it easy to leave stale state between runs, and it ties tests to implementation details. The wanted outcome is that each operation owns its own run state and thread lifetimes. Tests should check teardown only through what the burner exposes publicly, namely whether an operation is still running and where the cache position stands.

Today TCacheThread and TWriteThread take a TCDFiles pointer. Each has its own static Start that increments RunningThreads, frees the thread on terminate, and decrements the count in an OnTerminate lambda. The ring fields (CriticalSection, PacketCount, FreePackets, MaxPackets, CanStart, Finished, CacheThreadTerminated, tmpBuffer1) and the Aborted and DoneReported flags all live on TCDFiles. Helpers such as GetFirst, TakeRun and WaitForPacket take the TCDFiles too. So a stop is spelled out as "set Aborted, notify RingSignal" wherever it happens. The missing-source test reaches into CDFiles under its lock to read PacketCount and CacheThreadTerminated.

I'm grouping this into an operation object, TOperationRun. It holds a reference to the files, a TPacketRing for the ring state, and DoneReported. Aborted() and Stop() replace the raw flag poke. A Start that takes ownership of a thread, plus a Join, replace the per-class Start/Launch and the RunningThreads bookkeeping. Both threads then construct from the run. The ring helpers take the ring explicitly, plus the files where they need file data. I could have kept adding fields to TCDFiles, but then nothing stops one run's ring state from leaking into the next. The launcher's early-failure path and StartThreads need to switch to the run as well. The write thread's disk-full path becomes Run.Stop() followed by returning its buffers.

For the tests, the missing-source case should no longer lock internals. It should assert that CachePosition() is 0, meaning the ring was released, and that OperationRunning() is false. Both are probably thin accessors on the burner over the current run, which still needs a look. The packet-ring image test builds a TOperationRun around its TCDFiles and allocates tmpBuffer1 on the ring. It starts the producer through run.Start while keeping a reference for CanStart, drains with the ring-aware GetFirst and WaitForPacket, then calls run.Join. It checks that the ring's CacheThreadTerminated is set, that the ISO handle was closed, and that the packet sizes and padding are unchanged.